Catalog queries from several ORMs and drivers (Sequelize, TypeORM, pg-structure, psqlODBC) still fail or come back wrong when translated to SQLite. Examples include `EXISTS (SELECT FROM …)`, `SELECT * FROM current_schema()`, `regexp_matches` in FROM, bit-string masks on trigger types, `::regtype::text`, and `left`/`right`. psqlODBC's foreign-key query fails because a bare column in an ON clause becomes ambiguous once a later join brings in a second item with that column. `array_agg` over no rows gives `'{}'` instead of NULL, and `array_agg(attname)` is not described as `name[]`. All of these should answer as PostgreSQL does.

Today each of these trips a different spot. A bit-string constant goes straight to `unsupported`. Any function in FROM outside the handled series functions is also unsupported. A SelectStmt with no targetList emits `SELECT ` followed by nothing, so SQLite rejects it. `array_agg` always wraps `group_concat` in braces, which yields `'{}'` for zero rows. `left` and `right` fall through to the generic `call` path, where SQLite treats both names as keywords. A regtype or regclass cast to text only gets a text type and keeps the regtype/regclass value it was given, not the name spelled out as text.

The ON-clause bug is one of scope. PostgreSQL resolves a bare column in ON among that join's own items only. SQLite sees every item in the FROM, so `conkey` inside an inner join becomes ambiguous once an outer join adds a second `pg_constraint cn`. Rewriting nested joins into subqueries would be invasive. I'd rather qualify such columns myself. I record the columns of FROM items I know in `fromColumns_`: catalog relations through a catalog-columns lookup in CatalogMirror (this needs a look, and probably needs adding), and subqueries with an alias from their result names. While translating a join's quals, I set `joinScope_` to the aliases `joinAliases` collects from that join's own arguments. In `columnRef`, a single-field name that exactly one scoped item owns gets rewritten to `owner.column`. If no known item owns it, or several do, it stays bare. I recurse with the scope cleared so the qualified name still goes through `boundColumns_` and the usual path, without looping. A subquery inside ON has its own FROM, so selectStmt clears `joinScope_` with a small guard that restores it on exit, including when `unsupported` throws.

For a function of one value in FROM, I emit `(SELECT expr AS col) AS alias`. The column is named after the function, its alias, or the first colname. I must not do this for set-returning functions the mirror can't run, because a single row would be silently wrong. A static `setReturning` list keeps those unsupported, and ordinality or a coldeflist also opt out. `regexp_matches` with 2 or 3 arguments maps to `pg_regexp_matches_json` in the same shape as `pg_series_json`, which has to be registered with the SQL functions.

A bit string becomes the number its digits spell: base 16 when bsval starts with x, otherwise base 2. The value has type 1560, so `&` and `|` work as integers. Past 63 binary or 15 hex digits, or when empty, it stays unsupported. A cast to `bit(n)` masks the lowest n bits, with n limited to 1..62. Without a single constant typmod, the value passes through as 1560.

A text cast of a type wraps the value in `regtype_out` unless it already is one, and a text cast of a relation read by `regclass_in` wraps it in `regclass_out`. `array_agg` becomes a CASE on `count(*) = 0`. Both aggregate paths go through `elementOf`, which types an untyped ColumnRef from a catalog column-type lookup so that `arrayTypeOf` gives `name[]`. `left` and `right` become `substr` expressions; a negative count leaves that many characters out. A SELECT with no targetList and no names emits `NULL`, so EXISTS gets a column it never reads.

Tests should pin down each case. `array_agg` over an empty `pg_enum` must be NULL. `current_schema()` in FROM must work, with and without an alias. `EXISTS (SELECT FROM pg_class …)` must return true. The quoted regtype and regclass must come back as text. `left` and `right` need checks with negative counts. The trigger mask needs one value that sets bit 4 and one that doesn't. The psqlODBC five-way join must resolve to `author_id authors authors_pkey`, and `regexp_matches` must read the outer query. The described type of aggregated names needs its expectation updated as well.